Two containers lay out their children wrongly compared with the real VCL. First, a scroll box with AutoScroll on gives aligned children the whole client area, even when the content that scrolls brings up scroll bars. An alClient panel therefore runs under the bars, when it should stop at them. Second, a tool bar with AutoSize on keeps whatever height the form stored instead of being exactly as tall as its rows of buttons plus the edges and border it draws. Loaded forms should match what Delphi shows, so both need fixing.

Right now TScrollBox only adjusts its frame styles and never touches the client rectangle that aligned children are laid out in. When auto-scrolling content overflows, Windows shows bars, but alignment still uses the full client width and height. TToolBar ignores AutoSize in a similar way. It sizes its buttons after loading and nothing more, so the bar's own height is simply whatever the stream held. The AutoSize property is also declared with P::PlainBool, so the bar probably has no AutoSize() accessor to ask. I'll switch it to P::AutoSize(false) like the other self-sizing controls.

For the scroll box, the fix is to override AdjustClientRect. Pure helpers in ClientArea work out which bars show and remove them from the rectangle. The control side collects the range from children that are visible, not aligned, and anchored to the near side only. A child anchored to the far side, or to both sides, moves or stretches with the box, so it does not push the range out. The bar rule also has to cover the knock-on effect: a horizontal bar can take enough height that a vertical one is needed too. With AutoScroll off, no bars should be taken. Putting the arithmetic in ClientArea keeps it testable without a window. The control supplies the live bar size from the system metrics at the screen DPI.

For the tool bar, I'll override AdjustSize and compute only the height. The bar keeps its stored size in several cases: AutoSize off, aligned alLeft, alRight or alClient, or ShowCaptions on. Captions make the buttons as high as the image and text need, which I don't model. Edges come from EdgeBorders. Each edge that is drawn counts one pixel for each of EdgeInner and EdgeOuter that is not esNone. The default set has only ebTop, but EdgeBorders left at its default reads from the bag as empty, so the defaults add nothing in height. The room for wrapping is the width less the left and right edges, twice BorderWidth, and Indent, worked out in long long and then narrowed. Visible buttons count ButtonWidth, except separators, which use their own width. Wrap on a button forces a new row, but not after the last button. Wrapable decides whether the edge forces one. Default values are read from the bag as the stream defaults, except EdgeBorders, which reads as empty.

Tests should check which bars a scroll box shows across these cases: inside, past the bottom, past the right, near the bottom where the horizontal bar forces a vertical one, far anchors, both-sided anchors, hidden, and aligned. Each case runs with AutoScroll on and off. For the tool bar, the tests should pin heights for edge and border mixes, wrapping at the edge, Wrapable off, an explicit Wrap, and ShowCaptions keeping the stored height.